Pressing the convert button when the batch never actually starts, for example because a setting fails its checks, still resets every row's mark in the file list to waiting. Rows that were already converted lose their "done" state. A press that starts no batch should leave the earlier marks untouched.

Today `BatchProgress::Begin` sets every batch row to `RowState::Waiting` as soon as it is called. It also resets the counters, starts the clock and begins reading the audio lengths. Begin runs while `Form1::ConvertRows` prepares the job, so it probably runs before the job has checked its choices. If those checks reject the batch, the rows still read "waiting" even though nothing will run, and the marks from the previous batch are lost.

I'll keep the bookkeeping in Begin but move the row marking into a separate slot. I'll connect that slot to the `BatchJob::started` signal in ConvertRows, so rows are only marked once the job has passed its checks. That is simpler than undoing the marks after a failure. I'll also reword the header comment on Begin to say the batch "is to start". In the existing batch-progress test, after all twenty rows read "done", I'll set `Slider1` to 0, which probably fails the checks. Then I'll click `PushButton2`, wait for the batch end, and assert that every row still reads "done".